Reading the archive runs as a series of separate statements. A load that takes several queries, such as the device list or a download's original bytes, can therefore see the database change partway through, on both SQLite and PostgreSQL. The result can be a mix of two states with no error raised. Reads should work from one consistent snapshot for their whole duration and should fail cleanly if that snapshot cannot be taken. Tests also need a way to interfere between the statements of a read.

Right now ArchiveDatabase::exec and execPrepared only run the query and record an error when it fails. Nothing groups a caller's reads together, so every SELECT sees whatever has been committed at that moment. I want to give the database a read scope that can nest: the outermost beginRead opens a transaction, and the last endRead closes it. On SQLite that is BEGIN DEFERRED. On PostgreSQL it is REPEATABLE READ READ ONLY. Neither engine fixes the snapshot at BEGIN: SQLite takes it at the first read and PostgreSQL at the first statement. So I run a trivial SELECT count(*) on schema_version right away. If that fails I roll back and report failure, and the caller never works on an unpinned snapshot. Nothing gets written inside the scope, so ending it with rollback is enough and avoids a commit that has nothing to do. A nested call only raises the depth counter.

To let a test prove isolation, every successful statement inside a read scope calls a hook with a running count. That gives a test a place to commit a concurrent write between statements. I route this through a single afterStatement helper called from both exec paths. On the caller side, the Archive methods probably wrap themselves in an RAII transaction object. A test should check three things: a write made from the hook stays invisible for the rest of the read, nested scopes release the snapshot only once, and a failed begin leaves no transaction open.